Training records can now go into one dataset where each record line is led by its series, but the CSV header's comment still says every line begins with the day. The interface also still offers a whole-file writer for the plain case, which nothing needs any more. The description should match what the records actually contain, and the interface should keep only what is used.

At present the header's comment says each CSV line holds the day first and then the record's fields. But csv_header already takes with_series, and csv_records takes an optional series, so a line can start with the series before the date. The comment should say the series comes first where it is asked for. write_training_csv only writes csv_header(st.IGIO, false) followed by csv_records(st) to a units::OutputFile. Once the runs assemble the header and records themselves, for example into a dataset string or per set, that wrapper is probably left without callers. Removing it also lets the header drop its units/output_file.hpp include.

Before deleting it I still need to search the project for remaining callers and for tests that use it, and move any of them to csv_header plus csv_records. I also have to confirm nothing else in this header relies on OutputFile. A test should check that csv_records with a series puts the series column ahead of the date, and that a line without a series still starts with the date.